A synchronisation run can delete or overwrite data on partial knowledge. Today a project can still run when a folder is empty, relative, or overlaps its counterpart, so an export could copy the source into itself. An unattended run only checks that the source folder exists, which an empty mount point of an unmounted disk passes. If a folder cannot be fully read, for example because of a permission error or an I/O failure, whatever went unlisted looks like missing files and gets deleted on the other side. Such projects and folders should be left out or protected. The run should report it, and scripts should see a failing exit code.

Right now IsSkippedProject does one thing. In an unattended run it asks TestFolderReachable whether the source folder is there, and if it is not, it adds the display name to skippedProjects. That is the only guard. It does not look at whether both folder paths are set and absolute, or whether one folder lies inside the other. CollectNode does not look at whether the scan of either side was complete either. It turns every destination-only record into a deletion when DeleteFiles is set. A destination-only folder goes onto m_deletions as a whole. Any folder read in part therefore looks like a folder whose files were deleted at the source, and the destination is emptied to match.

I want the guards in two places. Some are per-project, in IsSkippedProject. Every run, attended or not, skips a project whose folder is not set (IsFolderPathSet) or whose folders overlap (FoldersOverlap). Only an unattended run also checks the source. It skips when the source cannot be reached. It also skips when a quick look finds the source empty while the destination has entries, which is the shape of an unmounted disk's mount point. For that look I add a small LookInto helper built on CreateFinder. It answers Empty only if Open worked and Next found nothing without ReadFailed, so an unreadable folder never counts as empty. A new Skip helper records both the name and a problem text. The new skippedForSource flag lets the command line explain that --allow-missing-source would let such a project through.

The other guards are per-node and rely on CDirSyncStatus::IsReadIncomplete. If the source side is incomplete, this node and everything below it get no deletions. I carry a noDeletions bool through the explicit stack in CollectTree instead of rescanning ancestors, because the walk avoids recursion on purpose. If the destination side is incomplete, deleting is still fine, since the source is fully known. Overwriting is not, though: a file the destination listing missed might really exist. So a copy onto a path that the record says is absent but PathExists finds is dropped. The empty-folder copy is dropped too when the destination is unread. To keep CollectNode readable I move the per-file loop into CollectFileActions. CollectNode also rechecks that paths are set, because a document may hold any path and the selected-files route never reaches IsSkippedProject.

Reporting goes into a new SyncRunResult::problems list. AnyFailed counts it, so the window and the command line both treat it as a failure. In the window, ReportProblems shows the list once through ShowFileOperationErrors after the run ends. It does this neither when the preview was left with "back", because the dialog comes up again, nor when unattended or when SetShowProblems(false) is set, because the caller prints them itself. The "nothing to do" message is also suppressed when there are problems, since it would be misleading. I split Synchronize into Collect plus ExecuteWithPreview, and pull the shared setup into Begin.

While I am in Execute, the log should be written as each item finishes, not in a loop after the whole operation. I use CLogLinesInOrder with the operation's item-done handler, and the deletion lines are synced to disk before any copy starts. The command line prints the problems, exits with 4 whenever there are any, with --plan too, and uses the new texts instead of its one hardcoded skip message.

Tests should cover these cases. A relative or empty folder is skipped in an attended run. An export whose target lies inside the project folder is skipped. An unattended run with an empty source and a populated destination is skipped, and skippedForSource is set. An unreadable source subfolder gives no deletions in it or below it, while its copies still happen. An unreadable destination never has a hidden existing file overwritten. Finally, --plan exits 4 when there are problems.